Saved report PDFs carry no document information today: pdfinfo shows no meaningful title, subject or creator. Each PDF should say what it is. The title should give the selection period, the subject the database it counts, and the creator the program. That lets someone holding the file tell which report it is.

This test already runs the batch, writes a PDF, and checks the period text on the first page by pulling the period out of a "Selection Period" line. The PDF metadata gets no check. Elsewhere, the report definition now sets a creator string, "Quorvel Insurance Statistics" followed by the version, and the layout carries title, subject and creator through to the written PDF. This end-to-end test should confirm the batch fills them. I reuse the period string I already extracted and run pdfinfo on the written file. I expect a title of "Insurance statistics" plus that period, a subject equal to test::localDatabase(path_), and a creator starting with the program name.

I check only the prefix of the creator so the test doesn't depend on the version number. I match on pdfinfo's padded "Key:" columns, with a trailing newline on the title and subject so a partial value can't pass there. A database path with unusual characters is covered by the layout-level test, not here.